The web page has no control over how fast the figures' timers run. It cannot pause, step or speed a drawing up or down as the desktop window can, and a figure link's tempo is lost when the page opens it. The page should get the same pace commands and honour the tempo a link asks for. Web users should see the same figure behave the same way in both shells.

Today WebForm drives a TimerClock, which counts whole milliseconds. PassTime floors elapsed_ and advances the clock by the difference from clock_.Now(). UntilNextTick rebuilds the wait from UntilNext() minus the fraction lost to flooring. OpenFigureLink is forwarded straight to the form by the bindings, so any tempo in the link is dropped. I am swapping the member for a PacedClock, which the Qt window now also uses, so that pause, step and tempo live in one place and both shells share it. PacedClock works in real (double) time. PassTime becomes RunTo(elapsed_, ...) and UntilNextTick becomes NextDue() minus elapsed_. UntilNextTick keeps the clamp to kLongestWaitMs, which also gives the longest wait while paused, presumably because NextDue is then far off. The floor and the <cmath> include are no longer needed.

Two entry points are new. OpenFigureLink asks the form for the link's tempo and, if it gets one, sets the clock's tempo at elapsed_ so the change takes effect from now. RunPaceCommand looks up a command by name and runs it on the clock at the time last passed, with the same ended_ guard as ticking. It returns false for an unknown name or a command that cannot be done. The bindings expose Clock() for the pace state. Tests should check that a tempo from a link changes when ticks fall due, that pause holds ticks back and step releases one, and that an unknown command name returns false.